The test files have drifted out of the project's formatting style. Some hand-aligned trailing comments, some table rows laid out one per line, some long calls wrapped by hand, plus short functions and switch cases written in several shapes. Run over the sources, the project's formatter would rewrite them. The tests should be brought into line with the configured formatter so a format check passes cleanly and future diffs show real changes, not whitespace. Test behaviour must not change.

In the MulDiv test, the rounding cases are a brace-initialised table of number, numerator, denominator and expected value. The negative-sign cases, the 17.5 case, zero, a zero denominator giving -1, and the 0x40000000 overflow case each sit on their own line. In the DialogUnits test, the trailing comments on the quit button checks are aligned one column further out than the formatter puts them. The other test files show the same kind of drift: bodies of one-line functions kept on one line, case labels split over several lines, and long EXPECT_EQ calls wrapped by hand.

The cause is that the sources were never run through the formatter, or were edited after it ran. I will let the formatter decide rather than pick a layout by hand. It packs the short rows of the case table into aligned columns and keeps comments such as "17.5" and "overflows int" at the end of the rows they describe. It also pulls the quit-button comments in by one space. Rewriting by hand would only drift again. I still have to check that every comment stays next to the value it explains, since packing rows could move a note away from its case.

This is whitespace only. The values, the order of the entries and the assertions stay exactly as they are, so no new test is needed. The existing MulDiv and DialogUnits tests should pass unchanged, and the formatter's check mode should then report nothing for these files. The other test files change at the same time so the whole test tree matches one style.